The parser stops reading a file at the first document it cannot complete, so every well-formed document after it is lost. Worse, a document missing its set or category can borrow the set, category or text of the document that follows it, producing a wrong training or test document. A malformed document should be skipped alone, wherever it stands, and every later document should be read as usual. The parser's tests and the documented behaviour of parseFileText should reflect this.

Today parse walks the whole content with a moving position. It finds "<DATA>", then searches onward for "<SET>", "</SET>", "<TOPIC>" and the rest, and returns as soon as any of them is missing. The searches are not bounded by the document. A document with no topic therefore picks up the next document's "<TOPIC>", and one with no set takes the next "<SET>". The early returns also drop everything that follows. The existing test asserts exactly that: a truncated tail ends the file, and only the earlier good document survives.

The fix I want is to treat a document as the text from one "<DATA>" to the next, and to look for its tags only inside that slice. parse then just finds the "<DATA>" markers and hands each slice to a per-document routine. A missing tag or an empty topic means returning from that routine, not ending the parse, and no search can reach into the next document. I prefer this to adding bounds checks to every find in the old loop, because one slice boundary covers every tag at once. isTrain is still carried from document to document when the set is neither TRAIN nor TEST, so it passes by reference. A malformed document that names its set may still switch it for what follows, but the next document sets its own.

The test should keep every malformed form and check it both as a tail and followed by a good TEST document. I also want to add a document with no set and one with an empty topic. The appended document must come out as "test a | later:1" with categories and df unchanged. The comment on parseFileText needs the new rule too.